The analyzer overstates complexity when a size is bounded by a type. Indexing a map keyed by char costs a log factor, and a word read into a small fixed char array counts as unbounded input. Both should count as constant so reported bounds stay tight.

Right now subscriptCost and methodCost charge logCost(size) for every ordered container, whatever its key type. A map<char, int> holds at most 256 keys, so for each c in s, f[c]++ should cost constant time. The program should come out as O(|s|), with no log term. I want to read the key out of the symbol's typeText: take the text after the first '<', stop at the first ',' or '>', and trim spaces. Then I match char, bool, unsigned char and signed char. This is cheaper than a full type parser, and nested or odd spellings just keep the log cost. The check goes in both places that price tree operations.

The char word[55] case is separate. Here strlen(word) feeds the loop bound k in walk, and the word is read with scanf("%s"). Its length is limited by the array, so the per-query work should not grow with input. The expected answer is O(n). The code that sizes the array probably still needs a look. Tests should cover both programs.